The archive benchmark builds its whole installation and archive inside a temporary directory that disappears when the run ends. Nobody can open the result afterwards to look at the snapshots or the backup, or to try the application against a realistic years-long archive. I want an optional second argument that names a folder in which to leave the installation and its archive. The benchmark should also keep the master file on disk current for each month, the way real shifts would.

Right now main takes only the month count. It puts the data folder at tmp.filePath("Pontrec/DAT"), and both the archive folder from ArchiveFolderFor and the Share folder passed to WriteBackup come from the same QTemporaryDir. Everything is deleted at exit. I want a root directory that is argv[2] when it is given, decoded with fromLocal8Bit so non-ASCII paths survive, and tmp.path() when it is not. The data and Share paths will come from that root. The backup zip stays in tmp, because it is a by-product of the measurement and not part of the installation. The header comment needs the new argument added to its usage line.

There is a second problem. The loop moves s.master.year and s.master.month forward in memory only, so the master file on disk still says the start month written by WriteInstallation. That hardly mattered for a directory that was thrown away. A kept folder, though, has to look like the installation a real shift would leave. So I call SaveMaster(data, s.master) each month before KeepMonths, as the shift before it would have done. That save falls before t.start(), so the keep timing is unaffected.

Edge cases: if the named folder already holds an earlier run, WriteInstallation and the archive writes land on top of it. Whether that is fine probably depends on how those functions handle existing files, and that still needs a look. The check is simple: run with a folder argument, then confirm the folder contains Pontrec/DAT, the archive, and a master file showing the last month kept.